When a whole-file destination gathers a line file's pieces, its result must not depend on the size it is told to expect. A size that is zero, one short, or far too large should still yield every byte, and only a plan that was never sized should give nothing. This behaviour needs a test in the piece tests that pins it down.

The existing FileLineaAPezzi test checks that joining a compiled plan's pieces with unisci_pezzi reproduces the reference line byte for byte. Nothing yet covers a destination that keeps files whole and gathers from a producer given an expected total. The risk is that such a collector treats the total as a hard limit and truncates, or stops early when told 0 or 1. The size should only pre-size the buffer. I am pulling in the output/file_a_pezzi.h header for raccogli and produttore_linea; their exact behaviour still needs a look.

The test takes the complete plan, piani_a_mano()[4].second, and computes the reference with linea_di_riferimento. It then collects with several totals: the exact size, 0, 1, one less, and a hundred more. Each must compare equal with stessi_byte, and the message names the total so a failure shows which case broke. Finally, a default-constructed planimetria collected with total 0 must give an empty string. That pins down that collection is driven by what the producer yields, not by the number passed in.